Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some short lines are wrapped that the formatter would join, switch statements pack several case labels and their return onto one line, long single-statement ifs and for loops sit on one line, and a trailing comment has the wrong spacing. Running the formatter over the tree produces a large unrelated diff, which clutters reviews and hides real edits. The sources should be brought exactly into the formatter's output, with no change in behaviour.

This file describes Oracle select-list columns and builds a column object for each type code. The logic is fine, but its layout is not what the formatter produces. In `get_vartype` groups of case labels share a line with their return statement, for example `case 2: case 4: case 6: case 7: return VT_R8;`, and in `ora_make_column` groups of case labels share one line. The destructors of `ora_type` and `ora_lob` each put the engine check and the handle or descriptor free on one long line. So do the chunk-copy `bytes.insert` call in `ora_lob::to_variant` and the `for` loop in the `ora_record` constructor. The comment after `long_maximum` has three spaces before `//` where the formatter wants two.

The other sources drifted the other way too. `is_hex` is split over three lines that fit on one, the initializer lists in the tests are wrapped short, and `get_native_type` uses the same one-line case style. This is one reformat across the tree, not a fix local to this file. Every file the formatter touches has to be included, or the next full run will produce yet another noisy change.

I could fence the switch tables with formatter-off markers to keep the compact one-line case groups, which do read well as tables. I could also change the configuration to allow short case labels on a single line. I am doing neither. The point is that a plain formatter run is a no-op, and exemption markers would spread and then be forgotten. Changing the configuration would also reflow every other file a second time. So I accept the formatter's choices: each case label on its own line with the return indented beneath it, long conditionals broken after the condition, and the `insert` arguments wrapped and aligned under the first argument.

The thing to watch is that layout changes never change meaning. In both switches every case label must stay in the same group, and the order must be kept: 12, 180, 181, 187, 188, 231, 232 still lead to `VT_DATE` and `ora_date`, and 112 and 113 still lead to `ora_lob`. The comments about codes 69, 182/183 and 180/181 must stay directly above their groups. The ifs and the `for` loop that lose their one-line form are single statements without braces. When the body moves to the next line, it must remain the only statement controlled by the condition, with nothing accidentally pulled under it. The condition of the `if` with an initializer and the `std::min` line are left unchanged.

In the test files, the aligned `types` and `scalar_types` arrays and the regrouped `read_case` values have to keep the same elements in the same order. A parameterized suite is only as good as its value list, so a dropped or duplicated case during reflow would quietly weaken coverage. I will compare element counts before and after.

For verification, the build must compile cleanly and every existing test must pass with identical results, since nothing behavioural moves. The lasting safeguard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the outcome this work is after, and it keeps the tree from drifting again.